Creating the renderer's vertex and index stream buffers at their full size up front is slow on software GL. They should start small and grow only as draws need more room. Long runs of draws must still all reach the target, none dropped or drawn with another's vertices.

Today Init allocates the 2D buffers at kRingVertices and kRingIndices and the 3D buffers at kRing3DVertices and kRing3DIndices. It tracks where it is writing with plain offsets such as gpuVertOffset_ and gpu3VertOffset_, which Init resets to zero. Large fresh buffers are slow to make on software GL, so I want each stream buffer to start small and double up to its full size. I will keep per-buffer capacity and offset together in a Ring and put the wrap logic in one Reserve helper. When the next n elements don't fit, Reserve doubles until the buffer can hold n, and doubles once more if it has actually filled. It then clamps to the full size, orphans with glBufferData and restarts at offset zero. The 2D rings start at the batch maximum; the 3D rings start at kFirstRing3DVertices and kFirstRing3DIndices. The DrawNow paths need to go through Reserve instead of the old offsets.

The risky cases are growing in the middle of a run and wrapping at full size, where a stale offset could overwrite or lose vertices. The test should use additive blending with 200 passes of 256 unit rectangles. Each row's 16 rectangles cover all 16 columns once per pass, whatever the column shift, so each pixel gets exactly 200 adds, which gives red 0xC8, plus blue on row 0. It should repeat for three rounds after clears so that reuse at full capacity is covered.